The spell command loads the Hebrew Hunspell dictionary from scratch every time it runs. For a single invocation that is fine. When a long dump is processed page by page, though, the load happens again for every page. It costs most of a second and a good deal of memory each time, and with several worker threads each thread pays it too. The spell check should load the dictionary once and reuse it across pages, and the threads of a run should share it. A plain one-off spell run should behave exactly as it does today.

Right now spell() calls HunspellDictionary::loadHebrew, wraps the result in a stack SpellChecker, loads the personal words, checks ctx.state.text and drops everything afterwards. When the context is reused page after page, all of that setup runs on every page. I want two levels of reuse. A checker is made once per thread and stored in ctx.keep, which I treat as an optional slot holding a std::any. The dictionary underneath is shared by every thread that is alive at the same time.

For the sharing, a function-local static weak_ptr guarded by a std::mutex fits better than a static shared_ptr. With weak ptr, the dictionary is freed once the last thread's checker goes away, so memory is not held past the run. The shared instance is wrapped in LockedDictionary because Hunspell is probably not safe to call from several threads at once. That wrapper's locking needs a look to confirm it covers every call SpellChecker makes. When ctx.keep is null, meaning a one-off run, I keep the old path: a private unwrapped load with no locking. Each thread still gets its own SpellChecker, since the checker itself holds state such as personal words, and I don't want threads contending on it.

On a failed load I return nullptr and leave keep empty, so the usage message with the reason comes out as before. Because keep stays empty, the next page simply retries. The any_cast would throw if something other than a shared_ptr<SpellChecker> ended up in keep, so the slot has to belong to this command alone. Tests should pin down three things: two checkers from the same thread get the same object, two concurrent threads get the same dictionary, and a run without keep still reports misspellings and the load failure the same way.